Today only a triangle-soup mesh can be drawn from its own vertex records after a build. Other meshes always go through the display list alone. Any mesh should be able to take that path, and the declared contract of the draw call should say so.

The draw function's comment says it calls the display list and, only for a triangle soup drawn from its own vertex records, also draws those records and calls the list that ends the drawing. The build side is what chooses that path. Once it can pick the vertex-record path for other kinds of mesh as well, the comment describes the old behaviour and would mislead callers. So I widen the wording from "a triangle soup" to "a mesh". Everything else about the contract stays as it is: the needed context, the sample culling of indexed blocks of a big mesh, and the returned share of triangles sent.

The real work is in the build and draw code. That code probably still checks for the soup case before it records vertices and calls the ending list, and I still need to look at it. A test should build a non-soup mesh that takes the vertex-record path, draw it, and check two things. The output should match the display-list-only result. The returned share should be 1 when no block is culled.